The skin panes place their texts by the top-left corner, but each pane does it its own way. The file-info coordinates, the kind word, the file name and the time field build a box from the text position to the pane edge and clip to it. The zoom field and sensor-graph readouts do not clip. So a long text can be cut off in some panes and not in others. All panes should draw their texts the same way: one line, top-left at the given point, never clipped.

Today the file-info and file-name panes share a local drawField helper. It builds a rectangle from the text position to the bottom-right of the pane (kInfoSize or kNameSize) and draws with left/top alignment, without Qt::TextDontClip. So a longitude, latitude or long file name that runs past the pane edge is cut off. TimeField does the same with kFieldSize. ZoomField and OstrelSensorGraph pass Qt::TextDontClip, and the graph uses a 60-pixel-wide box for each readout. These are four copies of one idea with different clipping.

I'll put one static drawTextAt(painter, at, text) on DisplayPane, the base class these panes derive from. It draws into a 1×1 rect at `at` with AlignLeft | AlignTop | TextDontClip. With top-left alignment and no clipping, the rect size no longer matters, so a tiny rect places the text at the point without each caller working out a box from its pane size. I could keep drawField and just add the flag, but that leaves the other panes with their own copies and their own box sizes. A base-class helper removes the size argument entirely. The helper uses the painter's current font and pen, so callers keep setting those first. Apart from the sensor graph no longer resetting current to a zero record when there is none, nothing else in these callers' painting changes; they keep setting font and pen and only swap the draw call.

While I'm in OstrelFileInfo::paintEvent, I'll make longitude_ and latitude_ locals and drop them from the header. They are only read inside paintEvent, and the texts kept in shownTexts_ already record what was drawn.

Tests should check that each readout still shows ink in its colour in the expected area. The colour check that the speed tests use (per-channel tolerance for smoothed text) should move into the shared test helpers as hasInk, with skinPicture beside it, so the sensor-graph test can use it instead of its exact-colour lambda.